Loading an OBJ model has no size limit. A corrupt or absurdly large file, even a sparse 2 GiB one, is read whole into memory before anything notices. And when the load fails, the log never says why. Models far beyond any realistic size should be refused before any of their bytes are read, and the failure should be explained.

Today SModelLoader::LoadObjFile calls LoadFile(path) with no bound and logs only "can't load file" with the path. The file loader is getting a LoadCheck overload that carries a maxSize, refuses a larger loose file or pack entry by its size before reading or inflating it, and fills a problem string. So the loader only needs to pick its own ceiling and pass it. The default limit is just under 4 GiB, which is far too generous for a model. A model that large could not draw at a frame rate anyway, so I am setting the ceiling at 512 MiB, four times the largest benchmark model. I am putting it in the class as kMaxFileSize so tests and tools can refer to it, and updating the LoadObjFile comment to name the new failure case.

On failure I append check.problem to the log line when it is non-empty. A plain "not found" therefore stays as terse as it is now. The test should resize an empty huge.obj to 2 GiB and check two things: LoadFile with this maxSize reports "larger than the 512 MiB", and LoadObjFile returns false.